The QML interface has no way to tell whether the signed-in business keeps its records only on this computer. Screens need that fact to adapt, for example to hide or change sync-related features. It should be exposed from the auth store like the other session facts and stay current as sessions change.

AuthStore already publishes session-derived facts to QML as read-only properties: businessName, hasBusiness and isOwner. Each reads from m_state.session, falls back to a neutral value when no one is signed in, and notifies through the shared changed signal. The session can already answer whether its business is local-only through isLocalShop(), but nothing passes that on, so QML has no clean way to ask.

I'll follow the existing pattern exactly. I'll add a localShop property with a matching const getter that returns false when there is no session and otherwise defers to session->isLocalShop(). Reusing the changed signal means it updates on sign-in and sign-out with no extra wiring. I'm choosing a property over a Q_INVOKABLE call like can() because it is a plain fact that QML should bind to. A test should check that it is false when signed out and matches the session's local flag once someone signs in.